Today every return to the application counts as a change of the system's printer settings, so the user's chosen printer and its settings get reset for nothing. Only a real change (a new default or printers added or removed) should be reported. A chosen printer that the server has since deleted should give way to the server's default.

Right now the application-state handler calls EvWinIniChange("windows") whenever the application becomes active again after being inactive. CheckPrinter then probably rebuilds the printer whenever a default exists, so a plain switch away and back can cost the user their chosen printer, orientation, copies and file. The fix is to record what the print server reports, meaning the default name and the list of printer names, and compare it on each activation. So this header needs a comparable TPrinterSettings value with a defaulted operator== and a static SystemSettings(). The first activation at start only records the settings and tells the program nothing.

The printer also needs to know whether the printer the user chose is still offered. I add ChoiceOffered(), which always returns true for print-to-file and returns false for an empty or missing name. CheckPrinter can then keep the user's choice when the default has not moved and the choice is still offered, and fall back to the default otherwise. A test should check that nothing is reported on a bare return, that a new default or an added printer is reported, and that deleting the chosen printer makes ChoiceOffered() false. It should also check that the print dialog then shows the server's default even when that printer is not first in the list.